The full-disk tests only pass today because the store code carries a test-only switch that makes every write report a made-up error. The real write path never fails during these tests, and the production library keeps a testing seam it should not need. I want these tests to drive an actual failure from the operating system instead, so the real error-reporting path is exercised end to end: nothing left behind, the old file kept, and the reason shown to the user. The expected reason text should match what the system really reports.

Right now each fault test calls store::SetWriteFailureHookForTesting with a small function, such as DiskIsFull, FailEveryWrite or a lambda, that returns "No space left on device", "disk full" or strerror(ENOSPC). Each test then has to remember to clear the hook afterwards. The hook steps in before the write, so the code that turns a real failed write into a store problem is never reached. Several test files also define their own copies of the helper, for example a FailingWrites RAII struct in two UI test files. I want to get rid of all of that and cause a genuine write failure that works without root.

Capping the process's file size limit at zero does this. Any write that would grow a file fails with EFBIG. Creating the temporary file and reading still work, so the test gets the exact path we want: the temporary file is made, the write fails, and the code must clean up and keep the original file. I'll put this in a shared scoped helper, test_support::FileSizeLimit, that sets the limit on construction and restores it on destruction. When the limit is exceeded the process would normally get SIGXFSZ, so the helper must also keep that signal from killing the test while it is active. Because the failure is real, the expected reasons change to strerror(EFBIG), i.e. "File too large", in the import, entry, file-command and start-up tests.

In this file the root branch still fills a real 64k scratch mount, which gives ENOSPC. So the expected reason can only be chosen after the ScratchFileSystem exists: ENOSPC when small.mounted() is true, EFBIG otherwise. The fixture holds the limit in an optional member, full_, which TearDown resets. That way a failed assertion can't leave the limit in place for later tests. The test should show that every change fails with that reason, that no stray files are left, and that a rewrite succeeds once the limit is lifted.